The WinHTTP client decides whether to use TLS from the port alone. Any URL on port 443 switches the object to TLS for good, so later plain-HTTP URLs fail. An "https://" URL on another port goes out in the clear. Certificate problems such as an unknown issuer, a wrong name or an expired date are ignored. The client also breaks the progress contract every other client keeps: a file download reports only running blocks, with no final "done" or "failed" event. It should follow each URL's own scheme, check certificates, and end every file fetch with exactly one final report.

Right now `SendRequest` sets the member `secure_` whenever the port is 443, and nothing ever clears it. The header comment on that member says as much. From then on every `WinHttpOpenRequest` carries `WINHTTP_FLAG_SECURE`. On top of that, the request gets `WINHTTP_OPTION_SECURITY_FLAGS` set to 0x3301, or to 0x3300 if that is refused, which tells WinHTTP to ignore certificate errors. So the transport depends on object history and port number rather than on the URL. A self-signed or expired certificate also passes silently.

The scheme is the right signal, and it belongs to the request, not the object. I am dropping `secure_` entirely and passing a `bool secure` through `SendRequest` and `RequestParts`, both in the class declaration and in the definitions. The callers `SendGet` and the two `Request` overloads get the flag from the split URL parts (`parts.secure`), which `SplitHttpUrl` needs to fill from the "https://" prefix for both the wide and the narrow forms. I need to confirm that field is there and set from the scheme. I considered keeping the member and just resetting it per request. That keeps state that only one call ever reads, and threading the flag makes each request self-describing.

For certificates, I am simply not setting the security flags any more, along with the two constants. WinHTTP's default is to verify the chain, the name and the dates, and the send then fails with the existing `HIE_SEND_FAILED`-style path. I see no need for an opt-out here. The WinINet client is moving to full checks as well, and the two should agree.

The progress side is separate but belongs in the same pass, since the shared expectation across clients is one final event. `FetchToFile` returns early when `OpenSession` or `SendGet` fails, so that branch now reports `XFER_FAILED` with zeros. On the main path I record the total only once `received == total` has been confirmed. After the file handle is closed, and deleted if the fetch failed, I report `XFER_DONE` with that total as both total and received, or `XFER_FAILED` otherwise. Placing the notification after cleanup means a callback never sees a success while a half-written file still exists. The edge cases to watch: a zero-length body produces no running blocks, so its only event is a `XFER_DONE` at zero. A missing Content-Length throws a query error inside the try block and must still end in exactly one `XFER_FAILED`. I should also check that no path reaches the final notify twice. The early return avoids that because it skips the rest.

`FetchToMemory` and `QueryRemoteSize` go through `SendGet`, so they pick up scheme-based TLS automatically. Redirects are followed by WinHTTP itself, and a plain-to-https hop probably works without extra code, but it is worth a test.

The tests should cover several things. The running-block helper has to become running-then-done, with the last event being `XFER_DONE` with received equal to total. The zero-length case should expect a single done event. The missing-length case should expect one failure. The TLS test should check that the trusted certificate works on 443 and on another port with "https://". It should check that "http://" to port 443 is sent in the clear, so nginx answers 400. It should check that one object follows each URL's scheme in turn. Finally, it should check that the self-signed and the expired certificates both fail the send.